Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order ("model/messages.h" sits before "host/…" headers). Many lines run well past the usual width. Some wrapped parameter lists and call arguments don't line up under their opening parenthesis, and there are stray blank lines. This makes diffs noisy and the code harder to read, and probably trips any formatting check. Please bring these files back in line with the house style, with no change at all to behaviour, names or logic.

Right now this file, the design-matrix code around `CellSet`, `fill_sets`, `covariance_blocks` and `run_design`, compiles and works, but its layout is inconsistent. In the include block, "model/messages.h" comes before "host/workfile.h", so the includes are not sorted. The `fill_sets` signature is one very long line, and its continuation is indented by a fixed amount instead of being aligned under the opening parenthesis. The two `insert` calls inside the record loop, the `issue_message` warning in `covariance_blocks`, the `BudgetReservation` size expression, and the `if (const model::Msg status = fill_sets(...); ...) return status;` line all run beyond the width the rest of the code keeps to. The sibling files have the same problems. They have misordered includes and overlong signatures such as `make_plan`, `read_cases` and `sort_levels`, plus a comment block with its trailing comments misaligned, a call argument off by one column, and a doubled blank line after an anonymous namespace opens.

The cause is probably hand edits that never went through the formatter. The wrapped lines all land within about 120 columns, so I take that as the target width. Continuations go aligned under the open parenthesis, or indented one step further for a continued binary expression, as in the `BudgetReservation` argument.

I want this to be purely mechanical. It is tempting to tidy more while I am here. The fixed and random `insert` loops in `fill_sets` are near-duplicates and could share a helper, and the two `columns` calls have a similar shape. But mixing refactoring into a formatting pass makes it much harder to review, because a reviewer can no longer assume every hunk is whitespace-only. So I leave the structure exactly as it is and only move tokens between lines. The one reordering that is more than whitespace is the include order, and that is deliberate.

Reordering includes is the one place where a formatting change could alter the build. If "host/workfile.h" silently depends on something that "model/messages.h" drags in, putting messages.h later would break compilation. I need to confirm each header is self-contained, probably just by building. The same check applies to the other files, where messages.h moves below "host/dataset.h", "inference/estimability.h" and "host/fuzzy.h". Splitting `if (...) return status;` across two lines without braces keeps the same meaning, since the statement is still the single body of the `if`. Wrapping the `for` header in `CellSet::for_each` doesn't change the loop condition `*it < last` or the increment.

Beyond this file, every file touched by the same drift gets the same treatment, so the style is uniform rather than fixed piecemeal. That includes the emmeans averaging code, the case-reading and summary code, and the FIXED subcommand parser. I must not rename anything or change any literal, including the message keys and the `kMaxCombinations` check, which stay as they are.

For verification, the existing test suite should pass untouched, because no behaviour changes. The meaningful check is that running the formatter over these files afterwards produces no further changes, so the files are idempotent under the style. Ideally the compiled objects would also come out equivalent apart from debug line information, which would confirm nothing semantic slipped in.